The tray's picture and menu are written to a file that a desktop applet reads without taking the file's lock. While the program rewrites it, the applet can read a half-written mix of old and new text. A reader should always see either the complete old state or the complete new one.

Today WriteTray and ShowTrayMenu call ProfileWriteMany on TrayFilePath() for the "TRAY" and "MENU" sections. That path probably rewrites the file in place under a flock on the file itself. Writers are kept in order that way, but a reader that never asks for the lock, like the applet, can open the file while the write is only partly done. A lock that only writers honour cannot fix this. The new text has to go to a file beside the tray file and then be renamed over it, so a reader only ever sees a whole file.

I'll add ProfileReplaceMany for this. Writers take turns on a separate PATH.lock, because a lock on the tray file would stay with the replaced file. The temporary file gets the group mode, is removed if anything fails, and is skipped entirely when the tray file exists and its text is unchanged. Both tray call sites switch to it, and their trace messages stay the same. A test should run a loop that alternates long and short writes against a reader that takes no lock. Every non-empty read must match one of the two complete texts, and the last value must survive.